The comments in uci_setoption number its steps 1 through 5, but the numbering no longer matches the code's real shape: one comment packs steps 2–4 together. The step labels should read as plain descriptions, so the comments stay accurate when the function changes.

In uci_setoption the comments carry step numbers. "1." marks the name parsing. One comment reads "2. Look it up; 3. store by type; 4. or say it is unknown" over a single lookup-and-store block that ends in the "info wrong uci option name" message. "5." marks the follow-ups by name, such as tt_clear for "Clear Hash". Three of those numbers share one comment while the others each get their own. So the numbering implies a strict sequence the code doesn't really lay out. Any reordering or new step would also force renumbering.

I'll keep the wording of each comment except the middle one and drop the numbers. The middle one becomes "Look it up and store by type, or say it is unknown," and its explanation of refused values, including the Hash case, stays unchanged. The work is comment-only: no behaviour changes, and no test is needed beyond the build still passing.